The hook and step callbacks (read hooks, init and shutdown steps, the module-port-found handler) hand back plain int codes. The runners then cast these to Rc, so a stray value slips through without warning. These callbacks should return Rc directly. Then the compiler checks every return code, and the registry passes results on with no casts.

Today ReadHookFn, StepFn and ModulePortFoundFn are declared to return int, while RunReadHook and RunInitSteps return Rc. The runners bridge the gap with static_cast<Rc>. Every implementation writes "return 0" or mixes 0 with named codes such as kRcMidiDeviceNotOpened. Nothing stops a callback from returning a number that is not a real code. The conversion code also leans on int arithmetic: FinishCapture treats a negative result as a cancel and folds it to 0 with rc < 0 and rc <= 0. I could keep int and add range checks in the runners. Changing the three pointer types to return Rc is simpler, and the compiler then forces each registered function to match.

Every function registered through these types has to switch its signature and return kRcOk in place of 0. That covers the live window, document and player reset/shutdown steps, SyncOnRead, OnProgressRead and ModulePortFound. The casts in the registry go away. FinishCapture must stop relying on negative values. midi::StopCapture and StopWavCapture probably need to report a cancel as kRcOk, which still needs a look. Their results combine so the first failure wins. The port enumerator's name callback and CountedInitResult should move to Rc as well. Tests should use named codes and still expect 9, 10, 0 and 12 as numbers.